Several network and portable-device sources, including this header, do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments in TNetworkSetup are aligned one column off. The code should conform so the formatter reports nothing and later diffs show only real edits.

Today the second half of the MountedShares declaration puts both trailing parameters on one continuation line, which probably runs past the column limit. The matching definition, the long LogNet and LogWpd calls, the TNetworkParts::Start and TWpdDevice signatures, and a few lambdas and conditions in the sibling files do the same. In TNetworkSetup, the trailing comments on Devices and ServerBufferSize sit one column further right than the formatter's alignment puts them. These lines were most likely written or edited without running the formatter afterwards.

Rather than rewrap by hand, I'll run the project's formatter over the affected files and accept its output, so the result matches what the tool produces from now on. This is whitespace and line breaks only. No identifiers, string text or logic change. The MountedShares declaration and definition must still wrap the same parameter list consistently. No behaviour test applies; the check is that a formatter dry run reports no differences, and that the build and existing tests still pass.